When the load test reports that a client lost its connection, or that some of its reliable messages were never echoed, the report gives only the client index, the reason code and a time. That is too little to tell what the transport was doing. It could have been a ping spike, a pile of unacknowledged resends, or datagrams flowing in one direction only. These lines should carry the transport's own view of the connection: port, ping, datagram and message counts, duplicates, ordering and resend or ack backlog. Transports that cannot supply this should print nothing extra.

Right now RunScenario walks the clients after a run. For a client that joined and then lost its connection, it prints the index, `lostReason` and `lostAtUs`. For missing reliable echoes, capped at ten clients, it prints the count and appends " (connection lost)" when `net->lost` is set. The `EchoClient` interface exposes `Send`, `Poll`, the connected, failed and lost flags and `lostReason`, so the report has nothing more to say about the transport. The velt client does hold useful state: `GetStatistics()` returns a `NetworkStatistics` with packets in and out, messages received, duplicates, in-order versus out-of-order ordered messages, resends and messages waiting for ack. It also has `GetLastPing()` and the internal ID's port.

I'll add a virtual `Describe()` to `EchoClient` that returns an empty string by default. The ENet client and any other transport then keep their output unchanged, and the report simply appends whatever comes back. The velt client overrides it to format the counters into a bracketed line with a leading space, so it concatenates cleanly. A null statistics pointer yields an empty string.

The complication is timing. By the time the report runs, a lost connection probably no longer has meaningful counters, so reading them then would describe nothing. I could snapshot only at the moment `lost` is set inside the Poll switch, but the interesting moment is just before the drop, and I would have to thread the snapshot through every disconnect path. Instead, at the top of `Poll`, while connected and not lost, I refresh a cached `DescribeNow()` string at most once per second by comparing `NowUs()` with `lastSeenUs_`. `Describe()` returns the live reading while the connection is up. Once it is lost or not connected, it returns " last seen" plus the cache, which is at most about a second stale. A client that never polled while connected gets " last seen" with an empty cache. That is acceptable, if slightly odd. The first poll after connecting takes a snapshot immediately, because `lastSeenUs_` starts at 0.

Both report lines get `Describe()` appended. For the missing-echo line on a live connection, this gives current counters, which helps show whether messages are stuck awaiting ack. The buffer is 320 bytes, and snprintf truncates rather than overflows. A test should check three things: a velt client that drops prints the "last seen" bracket with plausible counters, a healthy client with missing echoes prints live counters, and ENet output is unchanged.